Several canvas test files each carry their own copy of the same menu-reading helper: a thread timer that waits for the popup menu to appear, records its items, grey state and screen place, and then dismisses it without a choice. Any fix to how menus are read has to be made in every copy, and the copies can drift apart. The right-click tests for the panel area, the check box and the combo box should share one menu reader. They should keep asserting exactly what they assert today, and writing a new menu test should not mean pasting the timer code again.

Today this file defines MenuItemSeen, MenuSeen, a file-level g_seen pointer and a ReadAndCloseMenu timer callback inside its anonymous namespace. Rig::RightClick points g_seen at a local MenuSeen and arms a 50 ms thread timer with SetTimer(nullptr, …). It then sends WM_RBUTTONUP to the area window, which enters the modal menu loop. When SendMessage returns, it kills the timer and clears the pointer. The check-box test file has an identical copy and repeats the set-up and tear-down around each OnRButtonUp call. The duplication exists because a timer callback carries no user data, so each file needs a global to reach its result.

I plan to move the types and the callback into one shared header. The global becomes a function-local static reached through an inline accessor, so that every translation unit sees one variable and no ODR problems arise. A ReadMenuWhile template takes a callable that opens the menu and returns the MenuSeen. RightClick then shrinks to a lambda that sends WM_RBUTTONUP. A wrapper that takes a callable fits better than a pair of begin and end helpers. It keeps the timer's life and the pointer's reset tied to one scope, and callers that need the return value of OnRButtonUp can capture it by reference. The callback stays as it is: it returns early while no visible own menu window exists, kills its own timer once it reads the menu, and calls EndMenu. If no menu ever opens, the caller's KillTimer still removes the timer and opened stays false.

The header needs FindOwnMenuWindow, so it includes MessagePump.h. It also needs RECT, the string and vector types, and ostream for the printer. The check-box file changes the same way, and the combo-box file picks up the include. No assertions change. The existing tests are the check: whether a menu opened, where it sits, what items it has and which are greyed must read the same as before. The grey test that opens a disabled menu and then an enabled one also shows that a disabled opening does not grey the next one.